When an HTTP request is sent from a task running on the process scheduler, the caller's context deadline does not end the exchange on time. That scheduler thread is the one that fires deadlines, and it is busy running the request, so the call waits out the client's own much longer limit. Callers need their deadline honoured wherever they send from. The update check is the main case, because it sends its requests from a scheduled task.

In the libcurl-backed client, the blocking send's poll loop only computes its wait from the request's own `deadline_`, clamped to between 0 and 1000 ms. The multi's `wait` does the same with its deadline and the per-transfer deadlines. Both rely on the context's cancellation being fired by another thread and noticed, probably through a check on `parent_`/`ctx` between polls. But that thread is the process scheduler. If it is busy, or if it is the very thread running this request, nothing fires, and the caller's deadline is never seen. Rather than add a separate timer thread, I fold the context's own deadline, via `parent_.deadline()` and `ctx.deadline()`, into the wake-up computation. The loop then wakes at that moment and its existing checks can see the expired deadline.

The condition-variable backend in another file needs the matching change, and it also checks `parent_.done()` directly. I still need to confirm the curl loops treat a passed context deadline as done once woken. A test should run each case from a scheduler task with a 300 ms timeout: waiting for headers, a stalled body, and a multiplexed wait. It should expect ErrDeadlineExceeded at about 300 ms, well before the client's 5 s limit.